Stripping a numeric suffix from a register name always goes through the general, Unicode-aware digit check, even though nearly every suffix is plain ASCII digits. Make the common case cheap without changing any result, including suffixes that mix other scripts' decimal digits with ASCII ones.

StripNumericSuffixSpan finds the last underscore with rfind, rejects a missing or leading underscore, and then decides whether the rest is a decimal-digit suffix using a rule that accepts digits from other scripts (Arabic-Indic, fullwidth) and rejects superscripts and overlong encodings. That is more work than the usual "r3_12" needs. My plan is to walk backwards over trailing ASCII digits first. If nothing else is left, the name is returned as it is. If the byte before the digits is an underscore, the name is cut just before it, unless that underscore is at index 0. If that byte is any other ASCII character, the last underscore cannot be followed by digits only, so the name is returned unchanged. Only a non-ASCII byte in that spot falls through to the existing rfind path.

That fallback is the one subtle case. In "r3_" followed by an Arabic-Indic one and then "7", the ASCII walk stops on a multi-byte character, and the general rule must still strip the whole suffix, so I am adding that test next to the existing Unicode cases. I also want a test for a name that ends in a bare underscore with no digits, to check that the fast path agrees with the general rule there.